Callers of the table interface can read and write whole records, but they cannot put a single field value into a record buffer they hold themselves. Today they would have to know each field's offset and on-disk encoding. I want a call that, given a cursor, a 1-based user field number, a caller-owned record buffer and a raw value, stores that value into the buffer only. Bad field numbers or null pointers should be rejected with -10, and the cursor's own record must stay untouched.

The interface already has ZetTableGetRecord and ZetTableSetRecord for whole records, and it has ZetTableGetFieldNo to map a name to a user field number. What is missing is a way to fill one field inside a caller's record buffer. The engine already knows how to do this. TZetTable::Place gives a field's location, and Common::PutFieldValue writes a value using the table version. So the new entry point can resolve the cursor, map the user field to the internal field through ZetTable::NthUserField, and hand the caller's buffer to PutFieldValue. It should do this without making the cursor's table current and without loading its record, because the caller owns the buffer and I do not want any side effect on cursor state.

Validation comes before any write. A field number below 1 or above userFieldCount returns -10, as does a null record or value. NthUserField returning 0 also returns -10. A Resolve error is passed through unchanged. I pass false as the last argument to PutFieldValue. I still need to check its exact meaning against that function.

The test should open a filled table, copy record 4, and try field 0, field -1 and the field count plus 1. Each must return -10 and leave the buffer byte-identical. Null record and null value must also return -10. After a valid write of 42 into MENGE, the cursor must still show 6. Then I push the buffer through Edit, SetRecord and EditConfirm and check that MENGE reads 42, NAME is still Birne, and the indexes agree.